When a media agent reports free disk space for an index cache and its access path to that cache cannot be read because of a database fault (not because no path exists), the report's failure should carry the access path table's error code and text. Nothing should be written and no event raised, so callers see the real cause.

The `setFreeDiskSpaceMB` path looks up the reporting media agent's access path to the cache, and that lookup decides where the space is recorded. Its result is probably used without telling "no path" apart from "the read failed". The existing space tests only cover a client with no path, which returns -1 and logs "for idxAccessPathId [0]". I want a genuine read failure in `IDXAccessPathDB::getAPIdForCacheAndMA` to end the call with -1, code 259, and the text "IDXAccessPathDB::getAPIdForCacheAndMA: database error 10 on IdxAccessPath: disk I/O error". It should stop before any write, and `events` should stay empty.

I use the shared `zqExpectOwnFailures` helper with `zqArmFault` on the statement "FROM \"IdxAccessPath\"", injecting error 10 once, rather than hand-checking the facade. Other failure tests use the same pattern, so each call's own error code and message are checked consistently, including that they are not stale. The test owns cache 10 via client 5 and reports 50 MB. The "no path" case must keep its current behaviour. How the facade propagates the access path error still needs a look in the implementation.